The whole-data row writer takes the weather summary by mutable reference and zeroes it after writing. A row writer should only write. The clearing is a hidden side effect that callers and tests depend on. The weather summary should be read-only input to the writer, and the output rows must not change.

Right now writeWholeDataRow takes WeatherSummary& and sets weather to WeatherSummary{} at the end, outside the isOpen check, so it zeroes the summary even when no row is written. The header comment states this, and a test (WeatherSummaryIsClearedAfterEachRow) checks that SolarRad, RainFall and Humi are 0 afterwards. The reset is really part of the per-case bookkeeping. summariseWeather is being reworked to state that it adds to a summary that starts at 0, and to return the record count. So the reset belongs with the caller, before each summarise call, not inside an output routine.

I'll change the parameter to const WeatherSummary& in the header and the definition, drop the reset, and update the comment. Any caller that relied on the zeroing probably needs a fresh WeatherSummary per case; that still needs a look. The test becomes a check that a row is written only when the table is open: one line when open, none when closed, using a const summary.